Full screen is tied to the main window. It reaches back into that window for the picture, the screen metrics and the zoom commands. Its scrolling keys are its own, outside the command table, so the main window and full screen can disagree about which keys scroll or zoom. What is wanted is one key table that decides what full screen accepts, with any other key leaving it.

Today FullScreenWindow holds a MainWindow pointer. It asks that window for currentImage, metrics, shownBlock, useResample, displayState and pictureGeneration. The main window passes zoom commands on to it. Scrolling is a private scroll(orientation, page, forward) that full screen drives with its own key handling. So full screen depends on the whole main window, and which keys it takes is decided there rather than in the command table. The table already marks some keys for full screen with a separate WindowAndFullScreen scope.

I'll build the window from a ViewerController and a PictureCanvas, plus a run callback that executes a command id the way the main window would. I'll add a left callback, to be called once when the window closes. Keys come from the shared table through addWindowShortcuts, filtered on a per-stroke fullScreen flag that replaces the extra scope. Zoom in/out and the eight scroll commands gain that flag. A private key(id) handles scroll ids itself, resets zoom before next or previous file so the new picture starts at 100, and passes everything else to run. scroll now takes a ScrollMove and becomes public. The main window's creation and teardown code probably needs updating to match. Tests should pin down three things: arrows, Home and End scroll in full screen; plus and minus zoom; space resets zoom to 100 before moving on.